The kriging dialog launcher still lives in the global namespace and still refers to the old Spanish-named session type (sorvan::SesionKriging). The project is moving its GUI code into the sorvan::gui namespace and its core types to English names under sorvan::core. This file has to follow suit so that it builds against the renamed session type and matches the rest of the GUI code.

Today MostrarKriging2D and DescargarDialogosKriging sit at global scope. The launcher takes the session from shell.Session() as a sorvan::SesionKriging&, asks frmKriging2D::PuedeMostrarse whether the dialog may appear, shows the reason in a message box if not, and otherwise creates the dialog or reuses the kept hidden one. The core type is being renamed to sorvan::core::KrigingSession, and frmKriging2D's constructor already takes that type. The old spelling will no longer compile. The chart-opening code is also moving into sorvan::gui, so this file should follow the same pattern.

I will wrap everything after the includes in namespace sorvan::gui, with a using-directive for sorvan::core as the frmKriging2D source does. I will keep the anonymous namespace that holds dialogoKriging nested inside it. The local variables become session and reason, to match the English renaming elsewhere. The Spanish function names, the dialog title and the behaviour stay as they are. The declarations in the header and every caller need to move to sorvan::gui as well, and that still needs checking. The test code pulls in sorvan::gui with a using-directive. A build, plus the existing GUI tests that open the kriging dialog twice and then unload it, should confirm nothing changed beyond naming.